The anchor comparison in the benchmark measures only the plain safe save against a bare atomic replace. The editor's save path, which checks the file on disk against the tables last read before writing, goes untimed. Its cost should be reported with the same ratio and the same timings.

In compareWithAnchors, the save section times store->Save(error, options) against plainAtomicReplace through CompareCpu. It then prints a ratio with a 1.1 threshold and the two millisecond figures. The editor saves through a different path. That path reads the file under the lock, compares it with the tables last read, and only then saves, so its overhead is probably larger and is never measured. I want a second comparison right after the first, using the same anchor. It calls SaveEdits(error) and counts a run as ok only when the result equals SaveOutcome::Saved, since any other outcome means the save did not go through.

The backup is written only on the first run and falls outside the rounds, so the timing reflects the steady-state comparison and write. I keep the quick/5 round shape and the 1.1 threshold so the new line reads the same as the plain-save line. One thing needs a look: earlier Save calls must not leave the store in a state where SaveEdits reports a conflict. If they did, ok would fail and the error would print.